Every call site that can stop the process spells out its report by hand: condition text, routine, file and line. The same stop is written out twice in the stitching code, and the copies can drift apart. I want each stop defined once and named at its call sites, with reports unchanged.

Today OrderlyStop and Require take four loose arguments: condition, routine, file (without extension) and line. Every caller types them out literally. The weight check in CalculateMVC and the one in StitchTileToItself both pass "w<0||w>=0", "CalculateMVC", "MVCImage", 295. Nothing ties those copies together. The line numbers are report texts, not this source's lines, so a typo in one copy would silently change what gets printed. I'll bundle the four parts into a small StopSite struct and add OrderlyStop and Require overloads that take it. The new OrderlyStop forwards to the four-argument one, which keeps the flushing, the report format and kOrderlyStopStatus exactly as they are.

I'll keep the four-argument overloads, because other callers may still use them and removing them would force everything to change at once. Each caller then switches its include to a shared table of named sites and passes the constant. Tests should check that every converted stop prints byte-for-byte the same report and exits with status 3 as before.